When an event's parallel page runs a command that adds events to the map, the event can end up in a different place in memory while its page is still running. The page then keeps running and writing through the old location, which can crash or corrupt state. The page should keep running correctly, its progress should stay with the event wherever it now lives, and an event that is no longer on the map should simply stop. Separately, the erase fade can overflow in its opacity calculation for large values and should stay within 0–255.

Today Update calls interpreters.front().Update() directly on the interpreter stored inside this event. The comment already admits that the map's event vector may grow and move the event while the page runs. Copying the commands protects the command list but not the interpreter object or the event itself. If MapState.events reallocates mid-run, the interpreter's own Update is running on a moved object. Afterwards Update resets pixelMoved, crossedCell, the pixel requests and the pixelsMoved counters on a stale this. The fade has a smaller problem: eraseFramesLeft * eraseStartOpacity is computed in 32 bits, and the result is only clamped at zero, not at 255, before it is narrowed to int16_t.

Reserving capacity or switching the container would be a wider change touching every holder of event pointers. Instead I pull the parallel-page step into its own member, RunParallelPage. It remembers this event's index in MapState.events, if the event lives there at all. It moves the interpreter out into a local, runs it, then looks the event up again by index and moves the interpreter back into it. The function returns the event's current address, or null if the index is now past the end. Update then does its per-frame resets through that pointer and returns early on null. An event outside the vector keeps using this. If the event at the index has no interpreters, the running state is dropped. While the page runs, the event holds a moved-from interpreter, so code that inspects it during the run probably needs a look. For the fade, I widen to int64_t and clamp to both ends.

Tests should cover a parallel page that adds enough events to force reallocation. The page should carry on from the next command, and the interpreter and reset pixel fields should land on the relocated event. A page that shrinks the list past its own index should end cleanly. A fade with large frame counts should give an opacity within 0–255.